Once the relay is killed and restarted, the existing test checks that acknowledged captures survive, but it never checks each listener's reported total_received. When captures for several listeners are written together, a listener's total may drift from what was actually stored for it. The test should catch that, because users rely on those totals being accurate.

Right now the restart test brings up a fresh client with the saved key and goes through the listeners. For each one it fetches the recent webhooks and gathers every payload id into a set, so it can confirm that everything acknowledged before the kill is still stored. It never looks at the totals the relay reports per listener. So a total that counts a shared batch's captures for the wrong listener, or counts some twice or not at all, would slip through, provided the payloads themselves survived.

I plan to keep a map from listener id to the number of payloads returned for it, filled in the same loop. Then I'll call GET /listeners/, check that it lists exactly listenerCount listeners, and check that each listener's total_received matches its count in the map. The recent query has to be large enough to return every stored capture for a listener. Otherwise the map undercounts and the comparison fails for the wrong reason, so I need to confirm the limit in that request. I'm keying the map by std::string so it matches the JSON ids directly, with no QString conversion.